Appending a file onto another copies only as many bytes as the source's size says. A FIFO, a pipe or a /proc file reports no useful size, so appending from one copies nothing or a truncated part. Such sources should be copied to their end. Separately, a decoy file whose creation fails partway should not leave a partial file behind.

AppendFile is documented to copy the source "as long as it was when opened", in kAppendChunk pieces of 61440 bytes, so the copy is probably bounded by the size stat reports. For a regular file that keeps the target from chasing a file that is still growing, and I want to keep that. A FIFO or a /proc file shows no meaningful size, though, so a byte count taken from stat ends the copy too early. I'll keep the stat bound for regular files and, for everything else (pipes, FIFOs, devices, and files that report no size), read until end of file. Then I'll update the header comment to match. The existing refusal of the same file named twice still happens before anything is written. A test should feed a FIFO with 3 * kAppendChunk + 5 bytes from a writer thread, with SIGPIPE ignored so that an early-quitting reader fails the test instead of killing it. It should also append /proc/version, and check in both cases that the target is its old bytes followed by the full stream.

MakeDecoyFile already removes its new file when it is cancelled between chunks, but a create or write failure (kFailed) probably leaves a partial file behind. I'll remove the new file on failure too and document that. Files that already existed (kOutputExists) are still left alone. A test should force a write error and check that no file of that name remains.